The --where filter has three rough edges. Only blanks separate its terms, so an expression holding a tab, newline or other white space, pasted from a script or a file, does not split where a reader expects. Giving --where more than once should require every expression to hold, with each one parsed on its own, so that a quote in one can never swallow the next. stats should reject a malformed expression exactly as list, export and calls do. And cause: should only match cause elements in messages whose header the decoder actually reads, not octets that happen to look like one.

Today the term splitter in ParseWhere treats a blank as the only separator. So "type:setup\tdir:in" comes through as one term, and that term carries the tab into the error. I want any white space to separate terms: tab, CR, LF, vertical tab and form feed, with leading and trailing runs ignored. Inside a quoted phrase the text stays as written. The existing case "\"in\t\tpri\"" already matches messages 1, 6, 8 and 10, and that must keep working. The rule that a closing quote must be followed by a separator should probably accept any white space too, so "\"release_comp\"\ttype:rel" reads as two terms.

The error texts must follow the same split. "tpye:setup\tdir:in" should name only "tpye:setup" as having an unknown field. "-\ttype:setup" should report a lone "-" that negates nothing, not a negated term that happens to start with a tab. The quoted term in each message ends at the first white space outside quotes, whatever kind it is.

On the command line, a repeated --where could tempt me to join the expressions with a space and parse the result once. That breaks quoting. In the pair "type:setup \"a\\" and "\" b", joining lets the second argument close the first one's quote, and the two read as a single phrase. So I parse each expression alone and keep only messages that satisfy all of them. A bad one is then reported as itself: "\"a\\" with an unclosed quote. The --where= form and the separate-value form should both count, even with other options between them. The test should show that "-type:setup" plus "--where=from:10:40", with --pri in the middle, keeps the same lines as the single combined expression. The error must come out identically for list, export, calls and now stats. That means stats has to go through the same option validation, which still needs checking where its arguments are read.

For cause:, the matcher should only see elements that follow a header the decoder reads. My inference is that it currently walks the octets more loosely, so a cause-shaped run after an unread header can still match. The rule I want: protocol discriminator 0x08, a call reference length taken from the low half of octet 2, a length of one or two, then the message type, then elements. An element whose stated length runs past the end is not read.

The test uses one trace of seven lines. Each ends in a cause of 0x63, which is 99, and only the first three should match. The first has a normal two-octet reference. The second has a one-octet reference. The third has 0x11 in octet 2, where only the low half's 1 counts. The fourth has discriminator 0xcc. The fifth has no call reference octets. The sixth has three. The seventh's cause claims three octets where only two remain. These pin the boundaries on both sides: zero and three call reference octets are rejected, and the high half of octet 2 is ignored.

The cases in the existing tables that split on a single blank should keep their results unchanged. Along with the other option tightening elsewhere, --where stays one of the options that may be repeated.